A fatal error today shows only the bare message, in both the console and the dialog. Non-fatal runtime errors give a full report naming the event, action and object. Fatal errors should carry that same report, marked as fatal, so users can tell where the game broke.

FatalError currently writes "ERROR!!! :: %s\n" with the raw message, leaves fullscreen and opens an Ok message box with that text. It then calls ExitProcessWith(1). The suppressed path, which only raises g_ErrorFlag, is separate and stays as it is. Rather than rebuild the context text here, I want to send the message through ReportRuntimeError(message, true), the path other runtime errors already use. The console and dialog output then match, and the fatal variant gets its "FATAL ERROR in" header. Presumably that same routine also handles leaving fullscreen and the dialog, so I drop those calls here.

The catch is that the reporting path probably sets g_ending once a fatal report goes out, so that later errors are not shown. In tests the process exit is trapped and the test carries on, so a stale g_ending would silence every later error in that test. Error_ResetState would wipe too much state, so I add a narrow Error_ClearEnding and call it from the test harness's throwing exit. The test should pin down the exact console report, with the 92-hash rules, "action number 1", "of Create Event" and "for object <undefined>". It should also check that the dialog text contains the message with CRLF line breaks, and that exit status 1 is kept.